The end-to-end test's desktop helper can put text on the X clipboard but cannot read it back, and it cannot reposition program windows. A new worksheet scenario needs both. It must check the text the program copies, and it must place the windows it opens where it expects them.

Right now Desktop wraps xdotool for pointer and window work and uses xclip only to offer text with set_clipboard_text, reporting failures from the command's stderr. The program is gaining a text clipboard path (clipboard_set_text) alongside image copying. A scenario step that exercises it needs to read what landed on the clipboard. It also opens new windows, which will probably need moving out of the way or into a known spot before screenshots.

For reading, I'll run xclip with "-selection clipboard -t UTF8_STRING -o" through run_command. A nonzero exit or empty output becomes nullopt, not an error, so the caller can poll until text appears. The bytes decode as UTF-8, since the program's Japanese captions need it. For moving, xdotool's windowmove with the window id and x, y is enough, using the existing private xdotool helper. The header needs both declarations. A test should check that copied text round-trips exactly, and that nullopt comes back while the clipboard holds only an image.